The test file for the resistor colour-code reader, like the benchmark and the shared test and palette headers next to it, is formatted by hand and inconsistently. Some switch cases sit on one line, others wrap. Continuation lines align in different ways, and long expressions break at arbitrary points. Running the project's formatter over these files rewrites much of them, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-aligned colour and result tables should stay readable rather than being reflowed.

At the moment the test source mixes several layouts. Take `sameState` in this file: it compares every field of `colourcode::SelectionState` in a chain of `&&` whose line breaks follow no column rule. The switch in `pickRecordsOfferedColours` packs each `Band` case, with its assignments and `break`, onto a single line. `pickRefusesWhatTheBandDoesNotOffer` declares a one-line `struct Case`. The `QVERIFY2` calls line up their continuations under the opening parenthesis. The formatter configuration the project wants does none of this, so every pass over the file produces a large diff that has nothing to do with behaviour.

The cause is simply that these files do not follow the formatter style. The style, as I read it from what it produces, does several things. It refuses single-line case labels and single-line function bodies. It indents continuation lines by a fixed step instead of aligning them to the bracket. It breaks long declarations before the `=`. It puts each call of a long method chain on its own line. It expands short struct definitions. The right fix is to run the formatter and accept what it gives. Hand-editing toward something that looks close would just drift again.

The one place where accepting the formatter blindly hurts is the data tables. Reflowing `palette`, `captionOfRow`, `toleranceTextOfCode` and `workedResults` would break up hand-laid rows, one colour or one case per line in `palette` and `workedResults`, and that layout is easier to check by eye than anything the formatter produces. So I'll fence those tables with clang-format off/on comments instead of loosening the global style for everyone. That does not go for the trailing comments on the fields of `Colour`: letting the formatter align them is fine and makes the struct easier to read.

This file can't be treated on its own. The benchmark source, which builds the plain window and the click targets and enumerates every selection, needs the same pass. So do the header holding `Band`, `allBands` and the palette, and the test-support header with `digitOfRow`, `toleranceCodeOfRow`, `isOffered` and `expectedReading`. If only the test file is formatted, the next formatter run still touches the others, and the point of the exercise is that a full run becomes a no-op.

Edge cases here are about keeping meaning intact. Reformatting a switch must not turn a `break` into fallthrough. In `isOffered`, cases 2 and 3 deliberately share one body and have to stay grouped. In `everyReachableSelectionMatchesExactArithmetic`, the `.arg(d1).arg(d2).arg(d3).arg(code)` order must survive the split onto separate lines. The `QTest::newRow("three digits")` row now wraps its final `<< 2`, and it still has to feed the same columns in the same order. Nothing about `pick`, `evaluate` or the expected readings should change.

As for tests, nothing new is needed, because no behaviour changes. The existing suite has to keep passing as it does now. That includes the exhaustive arithmetic check, the refusal cases, the data-driven parse rows and the worked results. The real extra check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged.